In the XY plot window, picking another Y variable (such as Residuals) leaves the Y limit boxes showing values that do not belong to it, and only Clear brings the right ones. The Y boxes should follow the selected variable at once, so plots use its own range.

Today the test pins the stale behaviour. After `listYVar` moves to row 1 (Residuals), `txtYmin` reads "1". Only a click on `cmdClear` makes it "-1". That "1" is probably the limit kept from the variable shown before. So selecting a Y variable does not refresh the limit boxes; it only ensures they are not empty. Asking users to press Clear after every selection is easy to forget, and a plot drawn in between would use the wrong range.

I want the window to fill the Y boxes from the newly selected series whenever the Y row changes. The window code still needs a look to find where the current-row change is handled. The test should then expect "-1" straight after the selection and still "-1" after Clear, so Clear and selection agree. The comment on the selection line also changes, to say that the Y boxes follow. The checks on `txtYmax` and plotting that come after stay as they are.